Filling the list control with many rows is too slow: the cost of each insert seems to grow with the row count and with keeping the scroll state current. Bulk inserts should stay fast, while the scrollbar, top index and painting remain correct whenever they are next looked at.

Right now every structural change probably recomputes the scroll range on the spot, and LastVisibleRow works from whatever the scrollbar currently says. During a batch of thousands of inserts that is wasted work, because nothing is painted or read in between. I'll record that the range is stale (scrollRangeDirty in Impl, set through ScrollRangeChanged) and bring it up to date only when it matters: in event and viewportEvent, before paint, resize and input are handled, and in ScrollTop, which every internal reader of the top row goes through. Const getters need that too, so FlushScrollRange is const. LastVisibleRow takes the top as a parameter, so callers that already have it don't go through the scrollbar again. The id lookup gets cheaper at the same time: a binary search while ids are still in ascending order.

The risky edge is code that reads the scrollbar directly before it is flushed, so every such read has to go through ScrollTop. Deleting rows must still clamp the top. Tests should insert many rows and then check GetTopIndex, the scrollbar maximum and EnsureVisible without an event loop running in between.